The timeline page can show a recording and scrub or play through it, but it cannot send the recorded DMX back out onto the network. That means a recording cannot be played to a rig or a visualiser. I want a "Play to network" control next to the universe tabs. Beside it should sit a settings popover where the user picks the protocol, the interface and a universe mapping. When a new recording is opened, those settings go back to sensible defaults: the recording's own protocol, the interface set in preferences, and no remapping.

Right now TimelinePage builds a QTabBar, a UniverseChannelSheet and a TimelineView. It stacks them in a column, with the tab bar alone on the top row. setRecording creates a RecordingStoreFrameReader when there is a store, hands it to the sheet and keeps it in m_reader. Nothing follows the TimeCursor to send frames out. I want a NetworkOutput that shares the page's cursor and reads the same frames the sheet reads, plus a NetworkOutputControls widget holding the toggle and the popover. The controls need a NetworkInterfaceModel. I parent that model to the page because the controls do not own it, and it has to outlive them.

For layout, I put the tab bar into a horizontal row with stretch 1 and place the controls on its right. That way the buttons line up with the tabs and do not take a row of their own. In setRecording the output gets the raw reader pointer and metadata.universes, because it has to know which universes the recording has. I call resetFor only when there is a store. It takes the recording's dmxProtocol() and the preferred MAC from QuorvelPreferences, so every opened recording starts from the defaults. Clearing the recording should leave the user's choices as they are.

Lifetime is the edge case that matters. The reader sits in a unique_ptr member, and the output keeps a raw pointer to it. So in the destructor, next to detaching the sheet, I also call m_output->setRecording(nullptr, bitvector()) before the reader goes away. I add a networkOutput() accessor in the header so tests can reach it. A test should check that setRecording points the output at the new universes, that destruction does not use a dead reader, and that opening a recording resets the protocol and interface boxes to their defaults.